The vault statistics report undercounts definitions. The `<VAULT>` line counts only the definitions a generated vault declares and leaves out the six reserved ones (Description, Number, Revision, Author, Project, Status). The total should include every definition so the report reflects what the vault really holds.

Right now the statistics test expects `<VAULT> 5;` on the second output line, with a comment saying these are the generated vault's five definitions. The reserved definitions Description, Number, Revision, Author, Project and Status probably exist in every vault, but the count skips them. So the reported number describes only user-declared definitions, not what the vault contains. I want the counter to walk every definition, reserved ones included, rather than filtering them out. I'm keeping the reserved definitions as ordinary entries in the total instead of reporting them separately, because the line is meant to be one total.

The counting code needs a look to find where reserved definitions get excluded. The test should then expect 11 (five generated plus six reserved), and its comment should list the reserved names so the number makes sense. The project line's check stays as it is: its trailing ` 3;` still pins the most custom names found in one document, and reserved definitions should not count toward that figure.